The trimming benchmark lets the headless platform read and write files in whatever directory the process happens to run from. It should instead keep all of its file traffic inside the benchmark's own temporary working folder, so runs stay self-contained and leave nothing behind in the caller's directory.

HeadlessPlatform now takes a third constructor argument, a FileSystem. When none is given, it falls back to WorkingFolderFiles(), which means the process's current directory. BM_PrepareTrimmingEveryRecord builds its platform with only the output stream and a MemorySettingsStore. So whatever TForm1 reads or writes during the timed loop goes through that default folder. The benchmark already has a WorkingFolder object in scope, probably the one it writes pool files into.

I am passing a DiskFileSystem rooted at folder.Path(), and including its header, as the sibling benchmarks and the GUI tests now do. I prefer this over changing the process's current directory, because that state is global and fragile. The other option is to leave the default in place, but then every file the form creates would escape the temporary folder. Still worth a look: whether anything else in the loop reaches the disk by OS path rather than through the platform. A check should confirm that files the form produces appear under the folder and not in the directory the benchmark was started from.